The table-listing benchmark builds its own temporary folder of 5,000 camera JPEGs inline, copying the test photos one by one. This setup is one-off code inside a single benchmark and cannot be reused by other benchmarks or tests that need the same kind of picture folder. I want this benchmark to use a shared way of preparing such a folder. It should not register drive C: when no pictures could be prepared. Timing behaviour must stay the same.

Right now `TableBenchFolder` owns a `QTemporaryDir`. In its constructor it lists the `*.jpg`/`*.JPG` files under `LUMO_TESTDATA "/photos"` and copies them round-robin into `picNNNNN.jpg` names until it reaches `PictureCount`. It then sets `count` by listing the temp directory again. Finally it always maps drive C: to the temp path, even when there were no source images and the folder is empty. None of this is specific to the table benchmark. I plan to move it into a reusable `PictureFolder` helper in `picture_folder.h`. Its constructor takes a source directory and a count, and it exposes the copied files as filesystem paths through `files()`. That lets this benchmark, and probably others, share one implementation. The helper owns the temporary directory's lifetime, so the `QDir`, `QFile` and `QTemporaryDir` includes and the private `temp` member go away here.

The benchmark now takes `count` from `pictures.files().size()` and derives the drive root from the first file's `parent_path()`. The folder path is therefore only reachable through a file. When nothing was copied, `files()` is empty and calling `front()` would be undefined, so I set the drive map only when `count > 0`. `pictures` is a member, so it is constructed before the constructor body reads it. The helper needs checks of its own. It should produce exactly the requested number of files when sources exist. It should produce none when the source folder has no JPEGs. The files it reports should all sit in one directory that stays alive for as long as the object does.